Reading a byte over I2C takes a bare int to choose between acknowledging and not acknowledging. Only 1 means "no acknowledge", and each caller keeps its own copy of the constants. A mistyped value quietly acknowledges. The choice should be typed and named once, so callers cannot pass a wrong number.

In this file, i2c_read_frame keeps file-local kAck = 0 and kNoAck = 1 and passes one of them to rx_i2c_byte. It acknowledges every byte except the last, unless ackLast is set. rx_i2c_byte itself only compares against 1 and treats every other value as an acknowledge. The DS4520 code repeats the same two constants. The tests pass literal 2 and 1, which shows how loose the contract is. I'll put a scoped enum I2cAck with Ack and NoAck next to the rx_i2c_byte declaration and have the function test for NoAck. A bool would also work, but call sites would read worse.

Every caller has to move to the enum: this read loop, the DS4520 dump, and the I2C and sim tests. The local constants then go away. The ternary keeps the same condition, so the last byte still gets no acknowledge unless ackLast is set. The tests should confirm that Ack and NoAck still produce the same call counts and line states as the old 2 and 1 did, and that a failed read still returns 0xFF with NoAck.